When the serial port fails to start, nothing says why: it could be a bad port number, no device found for that port, a device that cannot be opened, or settings the device rejects. The caller only learns that it failed, so a technician at the terminal cannot tell what went wrong. Starting should leave a readable reason in `lastFailure()`, as a failed send already does.

Today `SerialPort::start()` closes the port and then returns a bare false in three places. One is a port number below 1. Another is a locator that gives back an empty device name. The third is a single chained check that opens the port and applies baud rate, data bits, stop bits, parity and flow control. That chain cannot say which step failed. It also checks `m_baudRate > 0` only after `setBaudRate` has already run. A failed send reports through `lastFailure()`, and the terminal host passes that text on, but start has no such path. Each start should first clear `m_lastFailure`, so a stale "写入超时" from an earlier session does not survive into a new attempt.

I'll record a reason at each exit, probably through a small helper that stores the text and returns false. I'll split the open from the configuration so the message can include the device name and `port->errorString()`. The configuration chain stays one check, but its message names the device and the baud rate. I'll move the baud-rate check to the front of that chain so a zero rate is rejected before anything is sent to the device. The half-built port must still be deleted on both failure paths. Whoever calls start, probably the command-line side, still needs a look so it prints this reason. Tests should cover a port number of 0 and a locator that returns nothing. They should also check that `lastFailure()` is empty after a start that succeeds.